The tool now describes and compares more kinds of object: operator families, collations, casts, extended statistics, publications and replica identities. The convergence tests still describe and police only the older set. A target that differs from the master in these kinds could pass as converged, and the update run's script could start creating or dropping casts or publications without any test noticing. The convergence tests should check these kinds too. Casts and publications belong with the kinds that an update run leaves alone, so they must be neither compared nor touched there.

The convergence test does two things. It checks that after running a script the server's description of target and master match. It also checks that the update run, which compares fewer kinds, leaves the other kinds alone. `Compared` strips lines whose prefix names a kind outside the update run's set unless `kinds` is `AllCmpObjTypes`. `UpdateRunLeavesOtherKindsAlone` scans the update run's script for words such as "GRANT " or "FOREIGN TABLE ". Both lists stop at foreign data. The header comment lists the described kinds and also predates the new ones.

With the extractor now reading collations, casts, operator families and statistics, casts and publications probably fall outside the update run's kinds, as privileges and foreign data do. If I leave `Compared` alone, a pair built for all kinds would show cast and publication lines on the master that the update run never reconciles, and the test would fail for the wrong reason. So I add "cast " and "publication " to the stripped prefixes. This assumes the description prints those kinds with exactly those leading words, which still needs a check against the describing code. Collations, operator families, statistics and replica identities are not stripped, so they are presumably part of the update run's kinds. I should confirm that too.

For the script scan, a bare "CAST " would match ordinary expressions like `CAST (x AS ...)` inside view or function bodies. I therefore look for "CREATE CAST " and "DROP CAST " only. For publications, " PUBLICATION " with a leading space catches CREATE, ALTER and DROP PUBLICATION in one word. It is less likely to hit an identifier, though a quoted name containing that word could still trip it.

The comments need updating as well. The header should name the described kinds and note that "all_kinds" cases cover casts and publications. The comments above `Compared` and the leave-alone test should list the same two kinds. The tests then pin down two things. On all-kinds cases, casts and publications must converge. On update runs, the script must contain no cast or publication statements, and their description lines must not count as differences.